The interpreter's run loop already handles pop, dup, exch, add, sub and the four order comparisons on integers without going through a procedure call. Every if and ifelse still goes through a full call, even when the operands are just a truth value and plain blocks. Control flow is everywhere in scripts: recursion, loops with conditionals. That call overhead therefore weighs on almost everything. I want if and ifelse on their common operands handled just as cheaply, with every script ending exactly as it does when run token by token. Errors and any unusual operands must still reach the procedures.

Today the builtin procedure header gives TInlineOp the values kNone, kPop, kDup, kExch, kAdd, kSub, kLt, kLe, kGt and kGe. RunInline in the context does the work itself. It handles pop, dup and exch first, then reads two integer operands. For add and sub it wraps in 64 bits through unsigned arithmetic. For the order ops it compares as doubles, because the procedures compare numbers as reals. That arithmetic sits inline in RunInline. I am adding a run-ahead path in the context that executes whole stretches of plain steps on plain values, so it needs exactly the same integer semantics. Copying the expressions a second time would let the two paths drift apart, and that would break the promise that stretches end as single steps do.

So I'll add kIf and kIfElse to the enum and update its comment to cover truth values and plain blocks. I'll also put the shared semantics in slops as small inline helpers: IsInlineArithmetic, IsInlineOrder, InlineArithmetic and InlineOrder. Both RunInline and RunAhead call them. IsInlineOrder relies on the range kLt..kGe. That is why kIf and kIfElse must come after kGe, so they don't fall into the range.

RunInline no longer returns early on kNone. Instead it returns false for anything that is neither arithmetic nor order, which covers kNone, kIf and kIfElse. That keeps if and ifelse out of its two-integer path, and the call still reaches the procedure there. The registration table has to map "if" and "ifelse" to the new ops. Tests should check wraparound at the int64 maximum, the comparison results, if and ifelse with both truth values, and recursion through if. They should also check that a non-boolean condition or a non-block branch still raises the procedure's own typecast error.